Both inline_graph and inline_batched build their own name-to-node index of the callee's Input nodes and repeat the same "inline binds …, which is not a callee input" check. The two copies should share one implementation so the lookup and its error stay identical and are maintained in one place.

Right now inline_graph and inline_batched each scan the callee's TensorNodeList for ops::Input and fill an unordered_map from string_view to NodeId. Each uses insert_or_assign, so the last input with a given name wins. Then, for every binding, each looks up the name, throws the quoted "not a callee input" error when it is missing, and fetches the expected node. Only the shape and dtype checks that follow really differ, since the batched path puts batch_size in front of mapped shapes. I want a small class declared next to TensorInlineBindings in the header. It holds a reference to the list plus the map, and has one method that returns the bound input node or throws. I'm choosing a class over a free function that returns the map because the error text and the indexing then live in one place.

The map's keys are string_views into the callee nodes, and it stores a reference to the list. So the object is valid only while that list is alive, and the header comment needs to say that. In both callers a local already keeps the list alive, either callee_nodes or source. The batched file needs the header that declares the class, and I think that is remap.h. Tests should check that an unknown binding name still gives exactly the same error in both the plain and the batched inline, and that duplicate input names still resolve to the last one.